The fuzz targets only exercise the byte kernel the processor picks by default, so any other kernel the machine could run is never checked against the reference model. The UTF-8 streaming fuzzer should check the stream encoder's output under every kernel the processor can run, in both modes. It should name the kernel when a mismatch is reported, so a bug in one kernel can't hide behind another.

Today the UTF-8 stream fuzzer builds one StreamEncoder per mode with only a mode and Input::Utf8. It feeds the raw bytes in seeded random chunks and compares the result with Model, then checks ConvertLines against the same model. That encoder always takes the default kernel, so the other SIMD-or-scalar paths in EncodeRun go untested here. The encoder is gaining a kernel parameter (defaulting to ActiveKernel()) that it passes through to EncodeRun. I'll loop over quorlin::RunnableKernels() and build a fresh encoder per kernel. Each needs its own dots, pending CR and line state, so one encoder can't be reused across kernels.

The expected text doesn't depend on the kernel, so I compute Model once per mode, outside the loop. Check gets quorlin::KernelName(kernel) so a failure says which kernel diverged. The chunking seed is the same for every kernel, so they all see identical piece boundaries. That keeps the comparison fair, and a failure points at the kernel rather than at the split. The window path through ConvertLines has no kernel choice, so it stays a single check after the loop. The header comment should mention that every runnable kernel is covered. The CP1252 stream fuzzer and the EncodeLine fuzzer get the same loop.